Paths in the object manager's namespace, written "\??\" with either slash, are not recognised as devices today. Windows passes them through without reading them as paths, even "\??\C:\...". They should be refused wherever device names are refused, so that no dialog, shell call or existence test treats them as ordinary files. Callers outside this header also need to learn how long a reserved device name's base is, not just whether a name is reserved.

Today IsDeviceName accepts reserved names (CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM/LPT with a port digit) and the "\\.\" or "\\?\" namespace, minus a drive's folder or "UNC\". A "\??\" prefix is treated as a plain path. Windows hands it to the object manager as it stands, so "\??\C:\x" may reach something other than the file it looks like. I'll make IsInDeviceNamespace return true for a separator, '?', '?', separator, checked before the "\\.\" logic. There is no drive or UNC exception here, because unlike "\\?\C:\..." this form is never read as a path. I'll reword the header comment to match.

The static IsReservedBase only answers yes or no, but other code also needs the length of the base (the part before '.' or ':', trailing blanks cut). Rather than write a second scan, I'll turn it into the exported DeviceNameBaseLength. It returns that base length, or 0 when the name is not reserved, and IsDeviceName tests for nonzero. A name with an empty base is never reserved, so 0 carries no ambiguity. Tests should cover "\??\C:\x", "/??/NUL", and a plain "??\x" that has no leading separator, plus the lengths returned for "COM1.txt" and "NUL  :x".